The code that reads a palette index out of a packed 1-, 4- or 8-bit row is written out by hand in several places in the image code, including this GIF pixel reader. I want all of them to share one implementation, so the bit order and nibble order live in one place and cannot drift apart.

This reader walks the bitmap row by row. It fetches a row with `GetBits` and then unpacks the pixel itself with a switch on `bpp_`. For 1 bit it takes bits MSB first, and for 4 bits it takes the high nibble for even x. Every other depth falls to the default case and reads a whole byte. The same logic is repeated in the GIF image code and in the pixel accessors of the image class. I am moving all of these onto the shared row helpers that those places are also switching to.

The one difference I must keep is the default. This reader treats any depth other than 1 or 4 as 8 bits. The shared getter may not handle an unexpected depth the same way; `BlindGetPixelIndex` used to return 0 for unknown depths. So I pass 8 unless `bpp_` is exactly 1 or 4. `x_` is never negative here, so casting it to an unsigned 64-bit offset is harmless. The `-1` return when a row is missing stays as it is. Tests should check that 1-bit pixels are read MSB first, that the 4-bit nibble order is correct, and that the 8-bit reads match the old output.